When the menu file is a symbolic link, for example one pointing into a synced folder, saving quietly replaces the link with a regular file, or deletes the link when the menu is empty. The file the link pointed to still holds the old menu. Users who rely on the link to keep their menu in sync are not told that it has broken or where the old copy is. After such a save, the user should see one informational message. It should say the menu file was a link, name the file it led to, say whether the menu now sits in a plain file at the usual location or the link was removed, and say that the linked file still holds the previous menu. Later saves should say nothing more.

Today SaveMenus builds a commit and calls commit.Commit(), which puts files in place by renaming. A rename over a symlink replaces the link itself and does not write through to its target. With an empty menu the file is removed instead, and the link goes with it. Either way the target keeps the pre-save menu and nothing tells the user. Writing through the link would change what the commit mechanism guarantees, so I keep the rename behaviour and only report it.

I need to know whether a link stands there before the commit, because after the commit it is gone. So I check fs::symlink_status on the menu path first and resolve the target with read_symlink. A relative target is joined to the link's parent directory, so the message names a real path. If read_symlink fails I still know there was a link, so I return an empty path and the message says 別のファイル instead of a name. Only after a successful Commit, and after batch.Written(), do I show an information MsgBox. Menus.empty() picks between "リンクを削除しました" and "saved to the file that replaces the link". If the commit fails, nothing is said. The message shows once without any extra flag, because on the next save the file is no longer a link.

The test should cover both cases. It moves the menu into a subfolder, links to it, and saves. It then checks that exactly one prompt names the target and contains the expected phrase. It also checks that the target's bytes are unchanged and the menu path is no longer a symlink. The path should exist only when the menu is non-empty. A second save should show no prompt.